When classifying a PDF fails, callers can't tell whether the PDFium library could not be loaded or whether the document itself is bad. Both cases come back as a bare message string. Callers need to tell these apart, because a missing library is an environment problem, not a bad document. The existing message text should be kept.

Today classify_pdf returns std::expected<PdfClassification, std::string>. It uses TRY_VOID and TRY to pass on errors from sniff_pdf, bind_pdfium and PdfDocument::open_bytes unchanged. So a binding failure such as "loading the pdfium library: no pdfium library found" looks the same as a refusal of the document's bytes. I am changing the error type to PdfClassificationError, which carries the original text plus a binding flag. I am replacing the TRY macros with explicit checks, because the macros can only pass an error through as it is. Each check wraps the failure in the new type, and only the bind_pdfium failure sets binding to true. Sniff and open failures keep binding false.

Callers that read error() as a string now have to read error().text. That includes the benchmark's stderr message and the ClassifyPdf tests. Other callers probably need a look too. Tests should check that a valid "%PDF-1.4" prefix with no pdfium dirs yields the exact loader message with binding set. They should also check that each unreadable-input case keeps its text with binding false.